When a comparison with another game is shown, the table can contain rows that belong to the other game's record, such as the rows a comparison marks as removed. Today nothing stops a user from opening the cell editor on those rows, as if they were this game's data. Editing should be refused on those rows with a clear message, so that comparison views cannot be mistaken for editable data.

At present MainDialog creates the EditCommands and then the CompareCommands, but the two don't talk to each other. EditCell checks only the loader state and the row and column bounds before it asks the history to describe the cell, so any row in range can be edited. The compare side also gets only a bare AfterLoad call, and only when the table was replaced. It has no hook before a load starts, nor when the dialog closes. A comparison probably has to drop its state before the table changes under it, and it needs to learn whether a load actually replaced the table.

EditCommands already takes its host prompts as injected std::function members, so I add one more of those, otherGameRow, for "is this the other game's row". MainDialog wires it to compare->IsOtherGameRow. That keeps EditCommands from depending on CompareCommands. EditCell checks the callback only when it is set, and only after the bounds check. If it is set and the row belongs to the other game, EditCell returns early with a message.

The lifecycle changes are these. compare->BeforeLoad runs at the start of LoadRun and in done, next to conveniences->BeforeLoad. In done it runs after the unsaved-changes check. compare->AfterLoad now runs on every load and receives ReplacedTable(), instead of running only when the table was replaced. For now the compare methods are stubs, and IsOtherGameRow returns false.

A test should pin down that EditCell refuses a row for which the callback returns true and leaves the history untouched. It should also check that editing behaves as before when the callback is unset.